The grid-typing helpers in the window tests (typing into a table cell the way a user would, then reading a cell back) live only in an anonymous namespace inside this one test file. New tests for the price-list rule columns and the below-margin price cells need the same helpers. The helpers should be shared so every grid test drives cells the same way.

Right now this test file defines `EscribeEnCelda` and `Celda` in an anonymous namespace. `EscribeEnCelda` selects the cell, opens its editor, and takes the last visible `QLineEdit` under the viewport. It asserts that an editor was found, selects all, types the text and presses Return. Then it processes events, because the delegate commits deferred, and flushes `DeferredDelete`. `Celda` reads the cell's display data. The new rule grid uses a combo-box delegate for terminación and redondeo and a line-edit delegate for margen mínimo. Tests for that grid will need this same sequence, so copying it would let the two copies drift.

I'll move the helpers into a shared test header in a `RejillaPrueba` namespace, include it here, and add `using namespace RejillaPrueba` so existing calls compile unchanged. Behaviour must stay identical, including the `ASSERT_NE` inside a void function and the deferred-delete flush. Combo editors won't be found by the line-edit search, so a combo variant is probably needed in the shared header. The existing window tests should still pass without edits, which shows the move is faithful.